Loading a large project file is slower than it should be. Every element read from the file is first given a placeholder name, "Nuevo <tipo>", even when the file supplies that element's own name and id. The placeholder is discarded as soon as the attributes are read. Reference attributes also build a temporary string for every lookup by id. On files with many elements this adds up. Elements whose file supplies both name and id should skip the placeholder name. Id lookups from raw attribute text should not allocate. Loaded results must not change.

Right now `leer_objeto` makes one pass over the attributes to find the first `subtipo` and to learn whether the first `hash` has a value. It then calls `crear_objeto` with `!con_id`, and `crear_objeto` always assigns `"Nuevo " + o->tipo` to `name`. When the file also carries `name`, `leer_atributos` probably overwrites it straight away, so that concatenation is wasted work on every element. I'll extend the same pass to notice a `name` attribute with a value, and give `crear_objeto` a second flag that defaults to true so other callers keep the placeholder. The early-exit condition of the loop has to wait for the name as well.

I'll skip the placeholder only when both the id and the name come from the file, not whenever a name is present. Without a file id, `crear_objeto` calls `actualizar_hash`, so the element is known by the id of a new element until it is read. That id probably depends on the name, so the placeholder must still be set in that case. With a hash but no name, the placeholder stays too, because nothing would overwrite it. A `name` attribute with a null value doesn't count, and the scan just keeps going.

For references, `leer_atributos_diferidos` passes a `const char*` to `buscar_por_hash(const std::string&)`, which builds a `std::string` each time. I'll add a `string_view` overload on the manager and make `buscar_en_lista` and `IdVacio` take views. `valor` is already checked non-null, so I can wrap it in `std::string_view` directly. Tests should check that an element with both a name and a hash keeps the file's name. They should check that one with a hash but no name is still named "Nuevo <tipo>", that one with a name but no hash ends with the same name and id as before, and that references still resolve.